When another program writes the notes file while plim is saving a capture, the outside writes can be lost. This happens with an editor that truncates the file and rewrites it slowly, with a program that opened the file just before plim's rename and appends after it, and with a program that renames its own copy in. In each case either its lines or the capture should not go missing. A capture that cannot be written right away because the file is busy should also survive a quit and be written later. A brief busy moment should not show the user an error, and when the error does show, it should say how many captures are still waiting.

Today the store takes a turn under the file lock, reads the file, builds the new text and renames a temporary over the notes file only if the stamp still matches. If the file keeps moving under it, `giveUpContended()` drops the change with a fixed reason. The resident program keeps such changes in `pending_` and tries them again from a timer. These are closures in memory only, so they are lost if the process quits. The rename is also blind to writers that never take our lock. A program holding a descriptor to the old inode appends into a file that is no longer the notes file. A program that renames its own copy in just before us gets its copy replaced. An in-place writer that truncated and is halfway through gives us a cut file to build on.

The commit itself has to report what it replaced. I'm having `TextFile::Result` carry an optional `replaced` byte array, and where the file system can swap two files, the commit swaps instead of renaming. On the store side I need somewhere to put that. `noteReplaced()` records it. `carries_` holds pairs of (version read, their text) to merge back in with the existing conflict-merge machinery. `replaced_` keeps the replaced versions with their stamps so they can be looked at again a bit later, because an appender may write just after the rename. The new `linger` option controls that second look. Resident options use 250ms and rely on `lingerTimer_`. A one-shot process gets linger 0, but the `Turn` destructor still looks at replaced versions and carries over a few rounds before unlocking. The resident one breaks after one round and lets the timer do the rest. A `WriteBasis basis_` plus `turnDeadline_` records which version a try builds on and how long the turn may wait for an in-place writer to finish.

Captures are the thing users can't afford to lose, so I'm giving them a disk journal, `CaptureJournal`. It lives in another file and is forward-declared here behind a `unique_ptr`. The new `capture()` returns a `Capture` with three outcomes: an id (written), `waiting` (journaled), or a `why` string telling the caller to keep the text. `append()` stays for existing callers. `replayJournal()` runs at the first look in each turn, gated by `replayDue_` and with `replaying_` against re-entry. It writes captures oldest first and removes each one only once `writeCapture()` has put it in the file. That way any plim process that next gets the file drains the journal. Keeping captures as closures in `pending_` was the obvious extension, but it does nothing across processes.

For the user-facing side, `error()` stays raw and `shownError()` is the new view. It suppresses the error while `troubled_` is set and `noticeDelay` (3000ms by default) hasn't elapsed, using `noticeTimer_` and `troubleTold_`. It also fills `StoreError::waitingCaptures` from `waitingCaptures()`. `message()` prefixes the count, and it should only do so when the count is above zero. Because `operator==` is defaulted, the count now takes part in equality, which changes when `errorChanged` would be considered different. That is fine, since a new count is news.

Edge cases I'm keeping in mind. A replaced version can be unreadable as UTF-8, so `base` is optional and `decodeText` returns none. Carries that cannot be written at turn end must survive to the next turn via `lingerTimer_`. `scheduleRetry()` should back off to a slower interval when the file fails rather than being merely busy. `giveUpContended` gets a reason parameter so "another program kept writing it" can be said. An outside change that is still being written should be read in only once settled, which is what `settleTimer_` is for.

Tests should run each outside-writer style (in place with a pause mid-line, appending through an open descriptor, renaming in) against both resident and default options. Each one should assert that the file ends with all the outside writer's lines plus the capture. Separately, a journaled capture should be written by a later store instance, and no error should be shown before `noticeDelay`.